Scripts running on the brain have no way to read or change settings through the handler library. Every other handler module (motion, query, string, system and the rest) is reachable. Settings operations should be callable from programs the same way, so scripts can work with configuration.

The file builds a constexpr table, kModules, of spans over HandlerBinding arrays. It pulls in each handler module's header and lists its bindings array: element state, query, string, array, global, program, input, system, and others. There is also a bindingsAreSound() check, which probably validates the combined table at compile time. The settings handlers live in their own header with a kSettingsBindings array. Because that array is never included or listed here, the dispatcher cannot see any settings operation, even if the handlers themselves exist.

The fix is to include the settings header and append kSettingsBindings to kModules, following the existing pattern. I could build a separate registry, but that would sidestep the soundness check. Appending to the existing table keeps the new bindings subject to bindingsAreSound(), so duplicate names or opcodes that clash with other modules should fail the build. I still need to look at what that check actually verifies. A test should resolve each settings binding by name through the normal lookup path and confirm that the existing modules still resolve.